The argument-parsing tests for the command line are heavier than what they check. The option-value test loops over whole argument vectors and also checks the separated "-n 1" form, a long alias and the file list, even though its name is about values joined to a short option. The clock-duration test mixes good and bad inputs in one table, using -1 to mean "must throw". I want short, direct tests that still pin the same behaviour: joined short-option values parse, a flag cannot take one, valid clocks convert, and bad or oversized clocks are rejected.

Right now OptionValues.MayBeJoinedToAShortOption builds three std::vector<std::string> argument lists: "-n1", "-n 1" and "-n=1". It parses each with "-n" and "--near" as value options, then checks both the value and that files is exactly {"f"}. Only two of those forms are about joining, which is what the test name promises. I'll loop over the two joined spellings, "-n1" and "-n=1", and check only that value("-n") is "1", tagged with the spelling. I keep the check that "-q1" throws UsageError, because that is the other half of the rule: a flag takes no joined value. With no vectors left in this file, the <vector> include can go. I still need to confirm nothing else here relies on it indirectly.

DurationArguments.ClocksAreBoundedBeforeMatching uses a pair table where a negative seconds value means the input must throw. That sentinel, and the branch it needs, hides which rows are meant to succeed. I'll state the two accepted clocks as plain equalities: "3:30:00" gives 12600 and "1:05.5" gives 65.5. Comparing doubles exactly is fine for both. The rejected inputs go in their own loop expecting ArgumentError: "0:60", "1:60:00", 100000 nines, and 400 ones followed by ":00:00".

The last two are the point of the test name. Overlong input has to be refused before any pattern matching, so they must stay. I keep the substr(0, 20) on the failure message so a failure doesn't dump 100 KB. The bare "90" and suffixed "2s" rows fall out. Those forms are probably exercised by other duration tests, but that still needs a check, so the plain-seconds and suffix paths don't lose their only coverage.